Dropping a modulation source onto an operator's frequency knob on the synthesizer page has to work in every frequency mode. Ratio, free and fixed each show a different parameter on the same knob, and the drop should always create a modulation row aimed at that operator's pitch destination. The popup that opens should edit that row and display the parameter the knob currently shows. The behaviour needs a regression test so that reworking how the page draws and hit-tests its knobs cannot quietly break this drag-and-drop path.

The synth page's frequency knob stands in for three different parameters, depending on oscFreqMode: oscRatio, oscFreqFree or oscFreqFixed. None of these is a modulation destination in its own right. Modulation goes to oscPitch for the operator. A drop on the knob therefore has to turn whatever the knob displays into the pitch target, and the popup has to keep showing the displayed parameter as its value parameter. The page is being restructured at the same time: the operator row icons, the routing and the four mixer-knob icons move into small overlay frames of their own, so a hover redraws only those. That kind of change can easily alter which knob sits under a point or what a drop resolves to, so I want this path pinned down by a test.

I'm writing it as a render test in the existing SynthPageRenderTest fixture, using ModPopup, so I'll include its header. I test three cases, each on a different operator and mode: operator 1 in mode 0, operator 2 in mode 1 and operator 4 in mode 2. That covers every mode, shows the mapping isn't tied to operator 0, and keeps the test short. For each case I set the mode through the rig, bump its change count and tick once so the panel refreshes. I then take a point 30 pixels into the knob and check that knobAt resolves to that knob; this is the part that probably depends on the overlay frames leaving hit-testing alone.

Next I hide any popups, begin a mod drag from a point off to the side and drop it on the knob. The test asserts that a modulation assignment exists and that the newest one targets oscPitch(op). It also checks that the popup is visible, that its destination is the pitch parameter, and that its valueParameter equals the parameter shown for that mode. Hiding popups before each drop means the visibility check really comes from that drop.